A recorded gallery set keeps its pictures, folders and naming, but not the other settings that were in effect. Changes the user never saved to a profile, such as a title or a maximum thumbnail width, are lost. The window should restore them on reopening, and the build tool should use them unless a profile is asked for.

Today GalleryRecord holds the folder texts, the NamingSettings and the list of RecordedPicture entries. Nothing else about the window's state survives. When a set is reopened or rebuilt, every other value comes from whatever profile is loaded. A title typed in edtTitle but never saved into a profile is simply gone. I'm adding a QMap<QString, QString> settings member keyed the way a profile stores entries, for example "edtTitle.Text" or "spinMaxW.Value", with values in the profile's text form. Keeping the stored text rather than typed QVariants lets the existing format and parse helpers do the work: storedSettings writes the map, and applyStoredSettings reads it back with profile-load semantics. It defaults to empty, so the defaulted operator== still works and older records stay valid.

The header comment has to describe the optional "settings" object in the JSON. The reader and writer then need to handle it without bumping kGalleryRecordVersion, since a missing object just means the map is empty. That serialization code still needs a look. Tests should check that closing keeps an unsaved title and that reopening puts the recorded values back over the profile's. They should also check that the build tool uses the kept settings unless --profile is given.